The console can run sweeps but has no way to calibrate the connected board against an instrument. A Calibrate window needs to know which instrument measures the board. That is the configured instrument when one is set. For the built-in virtual board with no instrument set, it is a virtual bench, so calibration can be tried without hardware.

The bench-instrument class today holds the url, profile and optional route read from the options file or KEL_INSTRUMENT. It connects lazily through Connected for MeasureTone and MeasurePower. Nothing hands a caller an address, profile and route it could connect to itself, and that is what the console's CalibrationInstrument needs to return as a ConsoleSession::Instrument. So I am adding ForCalibration, which takes the built-in board's tray, or nullptr when that board is not the one connected, and reports a reason through why when it fails.

A real url is parsed and returned with the configured route. An empty url, or the "virtual" url a plan uses, calls for an InstrumentServer on the built-in tray at route 1. I keep that server and its tray as members so the bench starts once. I restart it when the tray pointer changes, because a test may swap in a new built-in board. The header only forward-declares BoardTray and InstrumentServer and includes ConsoleSession.h for the return type. The built-in board needs a Tray accessor. Tests should pin down several cases: the missing-profile message, the message when there is no instrument and no built-in board, reuse of the same bench on a second call, and a fresh bench when the tray changes.